The test helper that makes damaged and edge-case sound files documents, in its header comment, every kind of file it can make, since tests can only ask for one by its name string. The MPEG audio reader is gaining new behaviour: MP3 inside WAVE, frames of another format joined mid-stream, single-frame files, files padded with zeros, and Info tags that count no frames. Tests need files that exercise each of these, and their writers need the header to say exactly what each kind is. The wanted kinds include "zeros.mp3", "bitrate.mp3", "layer.mp3", "rate.mp3", "tagged.mp3", "noise.wav", "info0.mp3", "padded.mp3", "one.mp3", "one.mp2" and "cut.m4a".

Today the comment above `DamagedSound` lists the kinds it knows. For MP3 it covers packets randomized, a cut head, a zeroed hole, a byte lost or noise at the middle of a click track, a zeroed gap, and two valid VBR files without a Xing header. Nothing there tests what the reader is now meant to handle: a frame whose header names another bit rate, layer or sample rate; MPEG audio wrapped in WAVE; a lone frame; a valid stream followed by megabytes of zeros; or an Info tag whose frame count is zero. The helper returns "" for a kind it does not know, so a test that asks for one of these gets nothing until the helper and its comment both know it.

I am making the format-change files by editing one header byte at the middle of a 128 kbit/s mono click track rather than joining two ffmpeg outputs. Walking 417-byte frames plus the padding bit finds that frame. Changing its bits leaves the frames after it exactly where they were, so the test can tell "this frame belongs to no stream" apart from "everything after plays early". "tagged.mp3" keeps the Info tag so the same damage is checked against a stated length. "info0.mp3" zeros the tag's frame count instead. "zeros.mp3" uses 320 kbit/s and a 100,000-byte stretch from 40 %, a hole larger than the reader should step over byte by byte. "noise.wav" puts 1,500 bytes of 0x55 into the middle of an MP3-in-WAVE file. The valid files are "padded.mp3", 1.2 s then zeros to 5 MB, and "one.mp3" and "one.mp2", each a single 417-byte frame.

The comment has to state each kind precisely enough that a test writer knows what length and damage to expect. "cut.m4a" (index last, cut at half) belongs in the first sentence next to "cut.mp4". Its making in the helper's source still needs a look so the comment does not promise a kind that returns "".

Tests using these should pin down a few things. The damaged frame is reported at its place while the following frames keep their time. The valid files decode to their full length with no complaint, and the single frame counts as sound. The zero-padded file is read in few large reads, which the new reads limit in the movie test cases can check.